Console reads of the traffic journal all go through one shared reader connection, so one client's slow listing holds up every other client's reads. Large journals are also read in a way that can overrun the read limit. Each client's reads should run independently and stay within the limit.

Today db_log_connection keeps one connection for the trims and a single reader_ sql_connection_t for everything a console waits on. Every GetTrafficJournalEvents call, from any client, queues on that one reader. I want to move the reads onto a pool of readers, sql_reader_pool_t, opened on the same path in ConnectLog, so that no client's reads hold another's. DbConnection gets the same swap.

The listings will also read each sort order through windows of the journal using its indexes (TrafficJournalQuery) instead of scanning everything. That needs a minimum window size. I pass it in as a constructor parameter, minWindowRows, defaulting to TrafficJournalQuery::kMinWindowRows. Tests can then shrink the window and reach the multi-window paths without building huge files. A test should pin that small and default windows return the same rows in the same order. It should also pin that a failed names lookup yields false instead of rows without names.